The down-mix of multichannel files to stereo is checked only for a handful of Ogg Vorbis cases, so most channel positions for counts from 1 to 8 are never exercised. Plain WAV files with more than two channels are not checked at all. Every channel of every count should reach the right side at the right gain: left, right, centre and surrounds, with the LFE dropped and mono in full on both sides. This should hold for Ogg played whole or streamed, and for WAV. Separately, the callback clock should report its longest gap and when it occurred, so dropouts can be diagnosed.

The current test, MultichannelOggIsMixedDownByVorbisOrder, covers five chosen cases: 3, 6 (twice), 4 and 8 channels, each with the tone in one channel and a hand-written left/right expectation, played whole and streamed. It checks nothing for 1, 2, 5 or 7 channels, most channel indices, or any container other than Ogg. A WAV file whose channels carry no explicit mask goes through a different path: its channels have to be read in the order of the WAVE_FORMAT_EXTENSIBLE mask bits, and that path is not covered at all. A mistake in the 7-channel Vorbis layout, or in WAV's LFE position, would pass unnoticed.

I plan to make the test exhaustive and driven by tables, rather than extending the case list by hand. For each count from 1 to 8, and each channel within it, I write a one-tone Ogg file and a 16-bit PCM WAV file through write_sf_wav, with 0.5 amplitude in that channel only. I then play the Ogg whole (threshold 1<<30), the Ogg streamed (threshold 0), and the WAV. Each play is mapped to a speaker letter. Vorbis uses per-count strings from Vorbis I section 4.3.9: "M", "LR", "LCR", "LRlr", "LCRlr", "LCRlrE", "LCRlrCE", "LCRlrlrE". WAV uses one string, "LRCElrLR", for the mask bits FL FR FC LFE BL BR FLC FRC. A single gain table, indexed by the letter's position in "MLRClrE", gives the expected left and right gains. Mono is full on both sides. L and R are full on their own side. Centre is -3 dB on both sides, and a surround is -3 dB on its side. The LFE is zero on both. Writing the speaker layouts as letters keeps the expectation readable and makes a wrong table entry easy to spot in the SCOPED_TRACE output, which prints the speaker letter.

There are some edge cases. A one-channel WAV must map to 'M', not to the mask's first bit 'L', so that case is special-cased. The 7-channel Vorbis rear centre is written as 'C', which says it should behave like a front centre. strchr also matches the terminating null, so I assert that the found pointer exists and does not point at the null before indexing into the gains. For silent sides, the tolerance of want*0.05+80 collapses to the absolute 80, which is enough to catch a leak. This gives 36 channel placements and 108 plays, so I halve each render to 11025 frames and measure RMS over samples 2000 to 10000. That keeps the run short while still skipping the start.

If any play fails, the engine's down-mix has to change. That could mean the Vorbis table for some count, or a default mask order for WAV files that carry none. I can't be sure from here which fails, so running the new test decides it. I also still need to check how the WAV reader gets its channel count and whether it sees a mask, because the test writes the files without one.

The callback clock is the second part of the change. CountsOnlyCallbacksMoreThanTwoBlocksApart already ticks through a late callback at 10*block+1 after one at 8*block. I want the clock to keep the longest gap it has seen, and when that gap ended measured from the first callback, so that a dropout can be reported with its size and position. The expectations are longest_gap_ns equal to 2*block+1 and longest_gap_at_ns equal to 5*block+1. That puts the first callback at five blocks, and both accessors have to be added to the clock to match.

The test should pin down two things. First, the exact gain of every speaker in every layout, for both containers and both Ogg read modes. Second, that the clock's recorded gap is the late one and is measured from the first callback, not from zero.